The public TyqCompressCopy and TyqCompressScan classes expose a nested public `Impl` struct in the exported header. That lets outside code name an implementation detail that should stay hidden. Keep both classes' public surface free of their private state types, with behaviour unchanged.

Today each class declares `struct Impl;` in its public section and then holds a `std::unique_ptr<Impl>` privately. Because the declaration is public, `TyqCompressCopy::Impl` and `TyqCompressScan::Impl` are nameable from any client of an exported class. I could move the nested declaration under `private:`. But the source files already share `Private::Tools::ToolRun`, so I would rather forward-declare `Private::Tools::CopyRun` and `Private::Tools::ScanRun` near the top of the header. Each class then holds a pointer to its own type, and the state types move out of the classes' scope into the private tools namespace.

The source files rename the struct definitions and out-of-line members to the new names. They also update the `std::make_unique` calls and the local `Impl& p` references. The destructors stay defined in the source files, where the types are complete, so `unique_ptr` deletion still compiles. A build check that nothing else names the old `Impl` is the main test. Existing copy and scan tests should pass unchanged.